Every open tab in the browser window stays fully active even when it is not being viewed, so a window with many tabs keeps all of its pages working at once. Tabs left unselected should go to sleep to save resources. A sleeping tab should wake when the user switches back to it, before it is shown.

Right now frmWeb keeps every PageView in the Web vector alive. TabStrip1_Click only raises the chosen view and updates the combo text and caption, so background pages never go idle. I want one object that owns the sleep policy for the view area. That is better than scattering suspend calls through each PageView or through the tab handlers. So I'll create a TabSleeper parented to m_viewArea in createCentralArea, right after the central widget is set and before the first view loads. Qt parenting then handles its lifetime. The header gets a forward declaration and a member pointer.

The ordering in TabStrip1_Click matters. The sleeper has to be told about the selection before raise() and before the view is read for LocationURL and LocationName. Otherwise a sleeping page could show up stale or blank, or report the wrong location. The early bounds check still runs first, so select() is never called with an invalid index. What the sleeper decides to put to sleep, and when, probably lives inside it and needs its own review. Tests should check that a view selected after sleeping is awake before it is raised, and that its caption and URL are correct.